When an apply to the router leaves some changes undone, or the router reads back values that differ from what was sent, the main window shows only a short status note and then redraws the page. The user cannot see which changes did not take. After an apply like that, show a report listing each affected change. For each one, let the user accept the value the router now holds.

At present OnApply sets or clears statusNote depending on the outcome and then calls ShowPage(currentPage). Whatever the progress object learned about individual changes is dropped. I plan to ask the progress for its applyReport() and pass it to a new private ShowApplyReport before the page is redrawn. ShowApplyReport returns early when the report is Empty(), so a clean apply behaves exactly as it does now. Otherwise it runs the report dialog modally. The header gets only a forward declaration of ApplyReport, to keep the include cost low.

The dialog should not reach into config itself. I will give it a callback that forwards a row index to ApplyReadBack::AcceptRouterValue(config, index). That keeps the logic for taking the router's value in the jobs layer, next to the read-back. Because ShowPage runs after the dialog closes, any accepted values appear on the page.

Read-back is probably a login-time preference. In RunStartUp, login.Entered() replaces lastLogin, so I copy remembered.readBack into it. Otherwise the setting would be lost on every login. I am unsure whether Settings::WriteLogin should persist it; that needs a look.

Tests should check three things. An empty report opens no dialog. A mismatch row, once accepted, changes config. The readBack setting survives startup login.